Writing a large EDS file is slower than it should be. Each number or flag written allocates a fresh string, and a file has tens of thousands of lines. Number formatting on the write path should not allocate per line, and output must stay byte-for-byte the same.

Today FormatFieldNumber returns a std::string. The writer's FieldForm already avoids copying text members by returning a string_view, but for numbers it assigns the result into a caller-owned std::string and views that. So every numeric field on every line still costs a heap allocation. I want an overload that formats into fixed room the caller owns, a small struct with a char array big enough for any form, and returns a string_view into it. Decimal, "0x" with two digits per byte of Width, and "1"/"0" all fit within a 24-byte buffer. I keep the std::string overload for callers that want a string.

The hex form needs the digit loop that FormatHex has inline. Rather than copy it, I'd lift it into a shared PutHexDigits that writes into a char pointer and returns the end. FormatHex keeps its behaviour by calling it. The writer's helpers FieldForm and FieldOrFallback change their number parameter type, and WriteField, WriteGivenField and WriteKeyWhen change the type of their local room. The returned view must not outlive the room, and each caller keeps the room as a local that lasts through the output call. Tests should check that the two overloads give identical text across widths, negative and large values, and flags.